When a rich-text message's HTML body is handed to the host page, its style sheet currently applies to the whole page, not just the message. The body should come wrapped in its own container, with its styles limited to that container. Otherwise a message's CSS can restyle or overlay the surrounding interface.

Today the canned-page test checks that the header table is cut off and that the paragraph style (margin:0in) is inserted somewhere in the body. Nothing pins down where that style goes or what it applies to. A bare `p{margin:0in}` reaches every paragraph on the host page. Inline styles can also use `position:fixed` to break out to the viewport. I plan to emit the body inside a div with the message container class and prefix each selector of the sheet with `.hx-message`. The sanitizer's existing dangerous-content check only rejects the sheet or declaration; it never rewrites selectors. So the selectors themselves need rewriting, which means a small tokenizer that respects strings, escapes, nested brackets and comments, so that nothing can hide a brace or a selector. Inline declarations also need to drop any position value other than static, relative, absolute or sticky. That covers var(), env() and unknown keywords, which cannot be vetted.

The test should require the body to start exactly with the container div, followed by a style element whose first rule is `.hx-message p{margin:0in`. That way both the wrapping and the scoping are fixed in place, not just the style being present. Other callers that expect the old unwrapped body probably need a look too.